When opening a serial device fails with "permission denied", the hint always tells the user to join the group that owns the device, or dialout if it isn't known. That advice is wrong when the device's permissions don't let its group read and write it. Joining the group then changes nothing. In that case the hint should say who can open the device: root, or the named owner.

Today, for EACCES or EPERM, ErrorHint stats the path. If the device's group is known and isn't gid 0, it uses that group's name, otherwise it falls back to "dialout". It then appends "add the user to the group …". The code never checks the mode bits, so a device set to 0600 still gets advice that cannot help. I'll check that both S_IRGRP and S_IWGRP are set. If either is missing, the remedy is not group membership, so the hint should name whoever can actually open the device. For uid 0 that is "only root may open it". Otherwise it is the owner's name from getpwuid, or "user N" when the uid has no passwd entry. When stat fails, as for a nonexistent path, I keep the plain dialout advice and break early. The group lookup stays as it is for readable and writable groups. This needs pwd.h.

The test should pin down three cases. A file set to 0600 expects the owner wording, which is root when the test runs as root and the current user otherwise. A file set to 0660 expects the owning group's name, or dialout when its gid is 0 or it has no name. The existing nonexistent-path case still expects dialout.